StartLevel still guards against a missing level when it sets the adventure timer and the level name label. It quietly falls back to 20 minutes and an empty name. By that point a level should always be loaded, so these fallbacks can hide a real fault. The code should state that assumption plainly.

Today StartLevel picks the minutes as mLevel->mTime only when mLevel is not null, and otherwise uses 20. It then sets mTimer to minutes * 6000 + 50 in adventure mode and to 1 otherwise. The level name is built the same way: it is empty when mLevel is null, and the label then falls back to "Layout name". The code before model.Shuffle(true) has to have a level with a tiled layout to get that far, so I believe these checks are dead. I still need to confirm that every path reaching this point really guarantees a non-null mLevel. If one did not, the fallback would start an adventure on a 20-minute clock that no level asked for, which is worse than failing loudly.

I'll read mLevel->mTime and mLevel->mName directly and add a short comment stating the invariant. I'd rather not keep a softer default, because it only hides the fault. Nothing else in the function should change: the empty-name fallback to "Layout name" stays, since a level can still have an empty term. A test should start an adventure level and check that the timer equals mTime * 6000 + 50 and that progress->mTimeLeft matches it. It should also check that a non-adventure mode gets 1, and that the name label shows the term text, or "Layout name" when that text is empty.